The WAV writer for the audio generator keeps its own private little-endian helpers for 16- and 32-bit values. Other parts of the project, such as the content packer, its record parsing and the asset and graphics test helpers, are moving onto one shared byte-order facility under the platform area. This file should use that shared facility too, so there is a single definition of how integers are laid out in bytes across the codebase. The WAV output must stay byte-for-byte identical. While in the file, its formatting should match the project style.

Right now the anonymous namespace in the WAV writer defines PutU16, which pushes the low byte and then the next byte of a 32-bit argument, and PutU32, which writes the low half and then the high half through PutU16. EncodeWav16 uses them for the RIFF size, the format chunk fields, the data size and every PCM sample. PutTag sits next to them and writes the four ASCII characters of a chunk tag. None of this is wrong. The problem is that the same little-endian append logic also exists elsewhere: the test helpers each carry their own PutLE loop, and the packer's content formats pulled in a local ByteOrder header. The project now has a shared platform/ByteOrder.h, and this writer should depend on it instead of carrying its own copy.

My plan is to include platform/ByteOrder.h and call Platform::AppendLE16 and Platform::AppendLE32 wherever PutU16 and PutU32 are used now, then delete the two local helpers. The other files already use those two names with a std::vector<uint8_t> destination, so the signatures should fit. I still need to check the header for the exact parameter types. PutU16 took a uint32_t and masked it. If AppendLE16 takes a uint16_t, then every call here passes a small constant, dwRate-free, or a sample already cast to uint16_t, so nothing gets narrowed unexpectedly. PutTag stays local because it writes characters, not integers, and there is no shared tag helper I can rely on. I could keep thin local wrappers around the platform calls, but that would leave two names for one operation, which is the duplication I am trying to remove.

The output has to stay identical, so I need to look at a few values. Negative samples go through static_cast<uint16_t> before being appended, exactly as now, so two's-complement bytes are still written low byte first. The header values are 36 + dwDataBytes, 16, 1, 1, dwRate, dwRate * 2, 2, 16 and dwDataBytes. They pass through unchanged, and any overflow behaviour in that arithmetic comes from the existing expressions, not from the helper. The reserve of 44 + dwDataBytes is unchanged.

Alongside this I will apply the formatting conventions seen in the other files: a single space before the namespace-closing comments, the realigned trailing comments on the format fields, and the long istreambuf_iterator initializer in FileHolds wrapped onto two lines. These are cosmetic only. The build setup needs a look to confirm that this target already links or includes the platform code, so the new include path resolves.

For testing, the strongest check is a golden comparison. Encode a short PCM vector that includes negative, zero and extreme values such as -32768 and 32767 at a known sample rate, and assert the exact 44-byte header plus the sample bytes, in particular the RIFF size, the byte rate field and the little-endian order of the negative samples. If such a test already exists, it should pass unchanged.